When a server answers a multi-range download in a way HTTP permits but we don't expect, the range receiver fails or writes bytes to the wrong places. Cases include fewer parts than requested, parts out of order, adjacent ranges merged into one part, a preamble before the first part, one Content-Range for several ranges, or a whole-file 200. Every downloaded stretch should land at the file offset its headers give. Anything a piece still lacks after a partial or cut-short answer should be asked for again. A refused answer should say why, so the caller can retry sensibly.

Today the receiver keeps a deque of pending pieces. A multipart answer fills the first pending piece with each part, so it assumes parts come one per requested range, in the order requested. A stream answer walks a single streamOffset_ and takes each pending piece's bytes as they pass. beginResponse only knows whether the request carried exactly one range. The result is brittle in three ways. A server that reorders or merges parts writes data to the wrong piece. A server that stops early after a few parts leaves no record of what is still owed. A part cut short just clears piecesWhole_, so the caller has to treat the whole file as suspect.

The root cause is that placement follows request order instead of what the response headers declare. I want each part and stream to carry its own file offset, at_ and end_, taken from its Content-Range. Body bytes then get written wherever the pieces still lack them, and anything outside the pieces or already received is skipped. A part without its own Content-Range falls back to the range asked in that position, which is why beginResponse now takes the asked ranges themselves. A bare body answering a single asked range is that range's raw bytes.

For the bookkeeping I'm replacing the deque with per-piece state: pieces_, received_ counting bytes from each piece's start, crcs_, and an incomplete_ count. missingRanges then falls out naturally, giving one range per incomplete piece starting at its first unreceived byte. The caller asks for exactly that next time. The CRC stays a running CRC over the contiguous prefix, so a piece resumed from where it stopped still ends with a correct CRC. pieceCrcs now returns a copy and is empty until complete. That is simpler than keeping an order-dependent vector, and it still spares reading the file back. An alternative would be to buffer out-of-order parts, but that breaks the bounded-memory promise of kMaxHeldBytes. Writing at offsets keeps memory flat.

There are several edge cases. A multipart body can have a preamble, or an epilogue after the closing delimiter (closed_). A part header can exceed the hold limit. A part can overlap bytes already received. A 200 whole-file answer to several ranges is fine if the file is small. But if the file is large and the asked ranges are a small share of it, reading it all is waste. I'll read it only below kLargeWholeAnswer or when askedBytes_ makes up much of it. Otherwise the answer is refused as LargeWholeFile so the caller retries with fewer ranges. The Refusal enum (ErrorStatus, LargeWholeFile, UnplaceableBody) tells the caller which case happened. partsSeen_ tells it how many parts a server sends before stopping, which probably feeds the choice of batch size. Header parsing needs a full Content-Range parse, including the end, plus Content-Length. A redirect's headers must also be forgotten on the next status line, like a 1xx.

Other code has to follow. The HTTP side builds requests from missingRanges, passes them to beginResponse, and loops until complete. It reacts to refusal by splitting the request, and that code still needs a look. The header now includes the HTTP header for HttpRange.

Tests should pin down several behaviours. A part cut short leaves exactly the tail in missingRanges, and a follow-up single Content-Range answer completes the piece with correct CRCs. Parts reordered or merged still rebuild the same file. A preamble is ignored. Fewer parts than asked leave the rest missing. A large whole-file 200 for several ranges is refused. Block splitting down to single bytes must not change any outcome.